Today the permutation analysis prints its fits and p-values with nothing to say whether the simplex fits actually reached the best least-squares solution. A fit that stops short of the optimum goes unnoticed, and so does a design that is rank-deficient. Both distort the results without any sign. The run should judge its observed fit and its permutation fits against the exact bounded least-squares optimum of the same crosses. It should warn on stderr when the design is rank-deficient, when the observed fit falls short, or when permutation fits fall short.

At present `run_analysis` loads the crosses, prints the data warnings and runs `run_permutation_fits`. It then computes `permutation_p_values`, reports, and returns 0. Nothing compares a fit with the true optimum. The exact bounded least-squares machinery already exists. I plan to build the exact problem once, right after loading, from `run.design`, the cross and allele counts, the bounds and the phenotype mean, and print its `rank_warning` straight away. After a successful report, `check_run` judges the fits against that problem. Permutation fits are reproduced from the random stream, so I record `random_state` in `first_state` just before `run_permutation_fits`. The checker can then rebuild each permuted phenotype vector instead of the fit loop having to keep them. I pass `false` for `spent_on_exact_fit` and `fits.workers` for its thread count. A small `print_warning` skips empty strings, since the helpers return "" when all is well.

There are edge cases. Phenotypes that are all equal or have zero total sum of squares are not compared, because rounding noise would look like a gap. Permutations are re-solved only when the observed optimum is certified. Re-solving every permutation makes the certificate's extended-precision pass hot, so the exact problem should store A's non-zero entries by row and reuse them for residuals and gradient. A test should pin down that a deliberately short fit triggers a warning and that a clean run prints none.